Layout code clamps out-of-range option values itself at each use: parenthesis spacing, list comma style, stacked-comma style and correction, comma spacing, and CASE indents. This duplicates range knowledge, and any new use can forget it. Options should be brought into range once, where formatting is entered, so the layout can trust them. Hand-edited stores must still produce the same nearest-in-range output.

Today Layout guards each option at the point of use. parenthesisSpacing clamps to 0..3 and listComma to 0..2. The CASE when/then indents and the stacked-comma correction go through ClampIndent, which bounds them to ±kMaxOptionIndent, an alias for kMaxOptionColumns. The comma style goes through CommaStyle, and EmitWrappedComma clamps m_commaSpacing to 1..3 before its switch. Every new option use has to remember its own bound. I'd rather state the precondition once, in the Layout constructor comment, that options arrive in range as FormatSql brings them, and drop the local clamps and ClampIndent, CommaStyle and kMaxOptionIndent. kMaxSpacesRun then derives from kMaxOptionColumns directly.

FinishOutput can be reached with caller options, so it should check InRanges and redo itself with ClampedToRanges when they are out. applyLeftMargin keeps its own clamp because a margin can come from the input, not only the options. The central clamp has to use exactly the ranges the layout used, including negative indents down to -kMaxOptionColumns and comma spacing 1..3, or output for hand-edited stores changes. The LayoutOnly test helper bypasses the front door, so it must clamp too. Tests should pin that extreme values give the same text as the nearest in-range value, for example a huge CASE indent, comma style 7 and spacing 0.